Reading a declaration for review from the command line should refuse files exactly as Modificar would, whether the refusal comes from the application's box or from the view's. Today the unit checks on this reading mostly cover the application's refusals. A declaration with a different version number should be turned away as not belonging to an RTQ-7301 form. A declaration whose form code element is missing altogether should get the view's own wording instead. These cases need to be pinned so the review never opens or silently accepts a file that Modificar would have rejected.

ReadForReview takes a path and returns a ReviewReading. It holds either the editable page Modificar would show or the refusal text Modificar would have given. The current unit test runs four files through it in a table. One is a good sealed declaration. One has a byte flipped after sealing, which expects the "intenta modificar … una declaración" message. One has its CODIGO_FORMULARIO changed from 730 to 731, which expects the RTQ-7301 refusal. The last is a FIFO that nobody writes into, which expects the "No pudo leerse el archivo" message. The test then checks that the good page carries the editable onload handler and a particular number.

What is missing are the cases where Modificar's view, not the application, decides. A sealed file whose NUMERO_VERSION is 2 instead of 1 should still be called not an RTQ-7301 form. A sealed file with no CODIGO_FORMULARIO element at all should get a different text: "El archivo que desea modificar es invalido, no pertenece a unda declaración". That text says "desea" rather than "intenta", and its spelling "unda" is unclear to me. The test pins it byte for byte because that is the text the reading must produce for this case. The reading code probably needs to recognise these two shapes and return these refusals. I still need to check how it currently treats a missing form code and a wrong version.

The altered seal and the FIFO are better exercised by running the program itself, so they belong in tests/app/review_command_test.cpp. There a real process opens the FIFO, and a tampered file goes through the whole command path. Keeping them here duplicates that work. It also costs the mkfifo call, sys/stat.h and the table of pairs. Once they leave, the table no longer earns its keep. Three plain, named checks read more clearly, and a failure points straight at its case.

For the good file I keep the assertion that the refusal is empty and the page is present, along with the onload check. I drop the search for the number, since the page's identity as Modificar's editable page is what matters here. I rewrite the header comment to say the reading may speak with either the application's or the view's voice, and to point to where the seal and FIFO cases now live.

The test should pin three things. The good file gives a page and an empty refusal. The version-changed file gives no page and exactly the RTQ-7301 text with its "Error:\n" prefix. The file without a form code gives no page and exactly the view's message, with no "Error:" prefix. Both refusals come from sealed files, so a seal failure cannot be what triggers them. I also need to confirm that the "CODIGO_FORMULARIO>" replacement renames both the opening and closing tags, so the XML stays well formed and only the missing element is being tested.